A key created under another key with the name "Values" (in any letter case) is not a separate key. The registry keeps each key's values in a file called "values" inside that key's folder. A subkey with that name therefore lands on the same path as its parent's values file, and the two corrupt each other. The name should instead make a normal subkey with its own values, and the parent's values should stay as they are.

Right now KeyFolderName lower-cases a key name and escapes '/' and '%'. It also turns a leading '.' into %2E, so no name can leave its parent's folder. Nothing special happens to the name "values", so a subkey called "Values" or "VALUES" gets the folder name "values". The store puts every key's values in a file named kValuesFile inside the key's folder, so that folder name is exactly the parent's values file path. Creating the subkey then either fails or writes over the parent's data. Rejecting the name would be simplest, but Windows accepts it. Since the code already escapes awkward names as %XX, I will use the same approach and write the leading 'v' as %76 when the lower-cased folder name equals kValuesFile. The result is still a legal file name. It cannot collide with a real key either, because a real key containing '%' has that '%' escaped in its own folder name. The check runs after lower-casing, so every case variant maps to the same folder. The layout comment at the top of the store needs to mention this rule.

The test creates both "Values" and "values" under Software, which should give one key, and gives that key an Owner value. It then opens the key again through "Software\\VALUES" and expects the value written last. Finally it checks that the parent's own Owner value is still "parent".